When a recording starts, the main window is hidden, and when the recording ends it is brought back. But if the user opens the main window again during the recording and then goes on to work in some other window, stopping the recording should not pull the keyboard away from that window. The main window should stay visible where the user left it, and focus should stay with the window the user is actually using.

The recording flow already hides the main window when a recording starts and brings it back when the recording ends, on success and on failure; the existing EveryEndOfARecordingBringsBackTheMainWindowItHid test expects "mainWindow.show" in the recorded events and the window visible afterwards. What no test covers yet is the user reopening the main window mid-recording. In that case the window is already visible and no longer hidden by the coordinator. If the stop still treats it as something to restore, and restoring probably also activates it, focus jumps away from wherever the user went next. I need to check how the coordinator remembers that it hid the window, and make sure the restore only acts on a window it still has hidden.

The test should copy the real sequence. The main window is shown and made active. Then the recording starts, waiting for isRecording. The main window is shown again, and a separate plain QWidget is shown and activated, waiting for qWaitForWindowActive. Then the recording stops. I expect one item in the queue, the main window visible, and QApplication::activeWindow() still the working widget. I process events once before checking focus, so any activation the stop has queued lands before the check and cannot pass by accident. That check needs QApplication included here. A poster frame and a file path in the temp dir let the stop end normally.